When the desktop gadget runs on X with a fractional scale factor (QT_SCALE_FACTOR=1.5, say), the X input shape of its shaped windows no longer matches what is drawn. The pointer passes through parts of the visible drawing, or is caught where nothing shows. Both the visible shape and the clickable shape should cover exactly the pixels the window paints, at any scale. Separately, without a compositing manager, translucent views show darkened or black. The opacity setting then has no visible effect, and the configuration dialog should say so. That note should update as a compositor starts or stops.

Today DefineRegiaoEntrada takes the region in the toolkit's window coordinates and casts each rectangle straight into an xcb_rectangle_t. It sets only the X input shape, and relies on QWidget::setMask for the bounding shape. X shapes are in device pixels, so at a device pixel ratio of 1.5 the input shape covers about two thirds of the drawing. The bounding shape is whatever Qt's own rounding produces, so the two can disagree at the edges. The casts to int16_t and uint16_t also wrap silently for anything outside the 16-bit range.

I'll replace it with DefineFormaNativa, which converts the region into device pixels first and then sets both the bounding and the input shape from the same rectangles. That way the shape that shows and the shape that takes the pointer are identical. The conversion goes in its own function, RegiaoEmPixels, rounding each rectangle outward: floor for the near edges, ceil for the far (exclusive) edges. A pixel the window paints only in part is then inside the shape. A rectangle from 1 to 2 at 1.5 becomes pixels 1 and 2. At a scale of exactly 1.0 the region is returned untouched. The scale comes from the QWindow's devicePixelRatio, falling back to the widget's devicePixelRatioF when there is no window handle yet. Each pixel rectangle is intersected with the 16-bit limit and dropped if empty. An empty list is still sent, because an empty shape is exactly what a region wholly out of range should mean.

The caller in TFormaEntrada still calls setMask, then calls the new name. Its comment should now say that both shapes are set again in device pixels. The header doc for RegiaoEntrada should say it reads back device pixels.

For the compositor, HaCompositor asks whether anyone owns _NET_WM_CM_S followed by the screen number, the EWMH selection. The screen comes from DISPLAY, ":0.1" giving 1, and defaults to 0 when there is no dot after the colon. Off X11 it answers true, since there is nothing to warn about. The atom is cached in a static. To follow changes, I'd rather not open a second XFixes subscription. My understanding is that Qt already selects XFixes selection events for this selection because it tracks compositing itself. So a native event filter only needs XFIXES's first_event from xcb_query_extension and must match response_type against it, masking off the sent bit. That assumption is worth confirming. The filter doesn't query the server from inside Qt's dispatch; it posts a zero-delay single shot, guarded by RunGuarded. Verifica then compares against the last known state and runs actions only on a real change. It prunes entries whose QPointer context has died, and iterates over a copy because an action may register another. The watcher is created once and deliberately never destroyed. If XFIXES is absent, no filter is installed and the note just keeps its initial state.

AoMudarCompositor is the public entry, a no-op without an X connection. The configuration dialog adds a label under the opacity choices. It is visible while there is no compositor and is updated through AoMudarCompositor with the label as context.

Tests should pin down RegiaoEmPixels: identity at 1.0; the 1-to-2 rectangle at 1.5 becoming x 1, width 2; negative origins flooring correctly. On X, after DefineFormaNativa at scale 1.5, RegiaoEntrada should return the scaled region. A region far beyond 16 bits should produce an empty shape rather than wrapped garbage. HaCompositor should return true when no X connection exists.